When a user passes too many command-line arguments, the rejection message differs depending on the count. With three arguments it gives a hardcoded "3 arguments" text whose example option is -su, while other counts cite -sf. Users should get one consistent message, worded the same and with the same example, whatever the count.

Today verify_cmd_line_options builds the "too many arguments" explanation in two places. When argc is below 1 or above 4, it formats the count with strformat and uses -sf as the example. When argc is exactly 4, it assigns a literal string that hardcodes "3 arguments" and uses -su. That second branch is special: it returns kArgsIgnore for the eth/-bootenable/rom|iscsi|disabled form and kArgsReject otherwise, but it fills *why either way. The two texts have already drifted apart, and that is the real problem.

I plan to move the wording into a single helper in the anonymous namespace that takes argc and formats argc - 1. Both branches then call it, so the text cannot diverge again. The argc == 4 case will still print "3 arguments", now with the -sf example. The return codes do not change. A test should check that argc 4 (both the accepted bootenable form and a rejected form) and argc 5 give the same message apart from the count. Any existing test that expects the -su text will probably need updating.